The options menu on the running main window doesn't work yet. There is no way to open the user options. There is also no way to open the administrator options or change the administrator password, and those two should only appear when Shift is held as the Extras menu opens. A second problem is the year-end menu items that name the leavers' grade. Their captions ("Alle Schüler nach Klasse N versetzen ...", "Alle Personen aus Klassenstufe N löschen ...") are set once at activation, so they go stale if an administrator changes the last grade through the options. Both the menu and the captions have to keep up with what the user sets.

Right now FormActivate sets the texts of alleNach14 and SchL1 inline, using g.JgEnde + 1, and only when LoadSettingsOnActivate reports that the key opened. setUpMenus wires the import items and installs the export commands, but nothing reaches the Extras options items. The administrator options can change JgEnde while the program runs. Once they can, the two captions have to be refreshed from a second place, not only from activation.

I'll move the caption code out of FormActivate into a public member, UpdateGradeCaptions, declared next to UpdateKlassenausleiheHinweis. FormActivate calls it under the same keyOpened condition, so start-up behaves as before. The options code then calls the same member after its Ok writes new values. I'm not copying the string-building into the options module, because the two copies could drift apart. I'll put the options wiring in its own installOptionCommands(*this), called from setUpMenus right after installExportCommands. That follows the export pattern and keeps TFMain small. The options commands need file access for a new data file, so I'll expose fileOps() on the main window. The folder chooser that currently sits as a hook on the update-check class probably belongs with the options now. It moves out of that class, and any callers still need a look.

Tests should check a few things. The administrator items show only while Shift is held as Extras1 opens. The signature item stays hidden while it has no command. The help contexts are set. Unchanged user options write nothing to the settings file. Most important for this file: after the administrator raises or lowers JgEnde and confirms, both captions show the new grade number.